Our TCP socket mishandles some host strings. A hostname that begins with a digit, such as "1and1-db.invalid", does not fail the way other unknown names do. It raises an error, but apparently not the same one, so it is probably not treated as an ordinary name. An IPv6 literal such as "::1" probably cannot be connected to at all. Any valid hostname should be resolved the same way regardless of its first character, and IPv6 literals should connect just like IPv4 ones. Both matter for real deployments.

For "no-such-host.invalid" and "1and1-db.invalid", the existing test for TTcpSocket::Connect only checks that each raises something. That is too weak to show they fail the same way. My reading is that Connect decides how to treat the host from its leading character. If it starts with a digit, it is probably parsed as a dotted IPv4 address, and only otherwise does it go to the resolver. So "1and1-db.invalid" fails with a parse-style error instead of the resolver's "not found" error, and "::1" is never understood as an address at all. I still need to read Connect to confirm this before changing it.

The fix I prefer is to stop guessing from the first character. I would let the system resolver decide, passing it the address family of whatever it returns, so that IPv4 literals, IPv6 literals and names all take one path. The alternative is to add a second special case that tests for a colon. That keeps the fragile guessing and would still misroute digit-led names, so I am not taking it. The connection-refused case on 127.0.0.1 has to keep producing "Connection refused". The socket must also be created with the family of the resolved address, not a fixed IPv4 one.

The tests should pin down two things. First, the error for "1and1-db.invalid" should equal the error for "no-such-host.invalid", which proves both reach the resolver. Second, a new test should open an IPv6 loopback listener on an ephemeral port, read the port back with getsockname, connect via "::1" and expect Connected(). Some machines have no IPv6 loopback, so if socket, bind, listen or getsockname fails, the test should close any open descriptor and skip rather than fail.